When the session under a connection is re-opened, its settings are lost. This happens when a changed connection setting reopens it, or when the wire client reconnects after the server drops it. The new session then runs with the server's default autocommit and isolation level, not the ones the application chose. Statements after a reopen should see the connection's autocommit and isolation settings again.

Today TDirectSession::query simply forwards to client_.Query, and close() just closes the client. The connection applies SET AUTOCOMMIT and SET SESSION TRANSACTION ISOLATION LEVEL once, at connect or when an option changes. The direct session can be reopened without the connection running those statements again. A changed custom setting closes it. The wire client can also re-open it on its own during a statement after the server kills the session. Either way the new server session falls back to the server's defaults. I want the back end itself to hold the statements that restore the settings, since only it can notice the reconnect. The connection hands it the current list when connect succeeds, and whenever applyAutoCommit or applyIsolation succeeds on a connected session. The session records the client's threadId when the list is handed over. Before each query, if the list is non-empty and the client is disconnected or its threadId differs, it reconnects if needed, replays the list, and records the new thread.

One edge case remains. The statement during which the wire client reconnects still runs with the defaults; only the following statements are fixed. close() clears the list so a deliberate close does not resurrect settings. A replay or reconnect failure returns false. Because query resets result first, the caller sees no stale result. Other back ends keep the empty default hook. A test should set autocommit off and REPEATABLE-READ, then force a reopen through a custom-info change and check the new CONNECTION_ID and that both settings still hold. It should then KILL the session from a second connection, run one throwaway statement, and verify the connection id changed and the settings are restored.